fwload-cli and fwload-sim read their command lines in different ways, so the same habits behave differently depending on the tool. The simulator takes numbers in decimal or 0x-hex, while fwload-cli accepts decimal only, so "-b 0x4B00" or "wait=0x10" fails. Both tools should follow one set of rules: --name=value and -xvalue forms, "--" to end options, decimal or 0x-hex numbers, and a leading zero meaning plain decimal rather than octal. COMn port names stay strict. The usage text should be generated from the option definitions so it cannot drift from the parser.

Today ParseCliArguments has its own loop. It splits --name=value and -xvalue, stops taking options after "--", treats "-" as a file, and matches names in a long if/else chain. Each branch calls takeValue or noValue and then checks its value. Numbers go through a local ParseNumber built on std::from_chars. That function caps the text at 10 characters, reads decimal only, and checks against a maximum, so the baud branch needs a separate check for values below 1. CliUsage is a hand-aligned string listing the same options again. The simulator, by contrast, already reads hex, and its main scans for -h before parsing. Two parsers and a duplicated help text are the reason the tools disagree.

I want both tools to describe their options as data and hand that to the shared parser in ToolOptions.h. In this file, CliTable returns a vector of TOption entries: short letter, long name, value placeholder, help text and a handler. The handlers capture the TCliOptions by reference. The flags use SetFlag, and the port, baud, progress, before and settings entries keep their current checks and error texts. ParseCliArguments becomes a single ParseOptions call followed by the existing help, version, list-ports and file checks. CliUsage becomes the fixed head, plus OptionUsage over the table, plus the exit-status tail. Because the table needs an options object to bind to, CliUsage builds a throwaway one. I prefer this to keeping the hand loop and only swapping in a hex-aware number reader: that would still leave two loops and two help texts to keep in step.

For numbers I drop the local ParseNumber and wrap the shared uint64_t one in ParseInt, passing min and max. Baud then uses 1..MaxBaud directly, and wait steps use 0..MaxBeforeWaitMs. All minimums are non-negative, so casting them to uint64_t is fine. COMn port numbers get the same range check through ParseInt. The existing test that rejects a leading '0' in the digits stays in place, and it also keeps "COM0x5" out, because a port number is a name and should not take hex. I'll note that in a comment.

The edge cases sit in the shared reader, so I still need to confirm what it does. It must reject a bare "0x", a leading space, an empty string and the huge decimal that the old 10-character cap used to catch. It must also read "010" as ten. A hex value just above MaxBaud has to fail with the same "bad speed" text as its decimal form. The wording of messages that now come from ParseOptions also needs a check: "needs a value", "takes no value" for -qq, and the unknown-option message should match what tests and users expect. Handlers receive the option name but can ignore it where the message names the option explicitly, as --progress does.

The simulator side changes with this. ParseSimArguments should report Help through the options, and main should print the usage after a successful parse instead of scanning for -h first. Its tests then include SimOptions.h. OptionUsage has to produce the same two-column layout the old text had, including multi-line help entries for --port and --progress. The before-handler keeps appending to o.Before across repeated uses.

Tests should pin down the new number rules for the CLI. "-b 0x4B00" should give 19200, "-b 010" should give 10, and "--before wait=0x10" should give 16. "0x", an over-limit hex value and " 1" should each report "bad speed". For the simulator, "--" followed by "--zero" should be refused because the simulator takes no operands, "-h" should set Help, and a full 64-bit hex seed should round-trip. The simulator program itself should print its usage line and exit 0 for "--after=1 -h".